In the fuzz harness, the code that turns NUL-separated words into a main-style argv builds the vector by appending each pointer and then a null terminator. Tidy it so the array size and its null ending are stated up front rather than pieced together. The behaviour should stay the same.

Right now LLVMFuzzerTestOneInput reads NUL-separated words from the input into `words`. It then fills `argv` with one push_back per word's data() and a final push_back of nullptr, to match how main's argv ends. That works, but the null terminator is a separate step at the end, so the contract is spread over three lines. I'd rather size `argv` as words.size() + 1 when I construct it. Value-initialisation already makes every slot a null pointer, so the last slot is the terminator with no extra code. An indexed loop then writes words[i].data() into the first words.size() slots.

One edge case is an empty `words`. Then `argv` holds just one null pointer, which matches the old result. The pointers stay valid because `words` is not resized after `argv` is built. A test should check that argv[words.size()] is null and that each earlier entry points at the matching word.